The db load tests live in their own nested test namespace instead of the project's shared test namespace that other test files use. That makes them inconsistent and needs an awkward qualified using-declaration for shared helpers. Move them into the common test namespace without changing behaviour.

Right now both anonymous-namespace blocks in this test file sit inside veld::db::test. The file already reaches into veld::test for helpers like sameText through a qualified using-declaration. That suggests the shared test utilities live in veld::test and this file is the odd one out. Keeping a separate db-specific test namespace also risks name clashes or ambiguity if a veld::db::test name ever shadows a shared one.

I'll reopen both blocks as veld::test instead, closing comments included. Because the tests refer to db types like the load and block-marker machinery without qualification, each block needs a using-directive for veld::db so those names still resolve. I prefer that to qualifying every use, because it keeps the test bodies untouched. The existing using veld::test::sameText becomes redundant but stays harmless. I'll check that pulling in veld::db doesn't create an ambiguity with anything in veld::test. The test names and assertions stay the same, so the DbLoad fixture tests and the plain DbBlockMarkers test should simply compile and pass as before.